The result window, the improvement-targets window and the analysis windows each repeat the same boilerplate: frame setup (object name, title, tool-window flags without minimise/maximise) and form layout. The copies can drift apart. One shared way to do this is wanted, so all these windows stay consistent.

Right now ResultWindow's constructor sets its object name "frmRst", sets the title, and sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps it out of the task bar and gives it a close box only. TargetsWindow does exactly the same with "frmTarget", and its comment even says it copies the result window. The layout steps are duplicated too. TargetsWindow and AnalysisWindow::LayOut both place controls, fit captions, resize to the design size in twips, record the design size in m_kit, and chain the tab order. The only difference is that AnalysisWindow also fits value labels.

I'm moving the frame setup into one shared helper that takes the widget, the object name and the title. The layout steps go into a second helper with a flag for value-label fitting, which is on for analysis windows and off for targets. The flag is better than two near-identical helpers. ResultWindow keeps its own resize and text-box setup. To test this, check each window's object name, title and flags (especially that there is no minimise box), and check the client size and tab order afterwards.